A batch run and the main window each hand their calculation-message, help-topic and report hooks to the lower layers separately, through a spring-level shellservices object and the textout struct. Each run mode should offer one complete set of services, installed at its start and restored at its end. Then batch runs and tests cannot leave stale hooks behind.

Today RunBatch sets shellservices.ShowCalcMessagesHook to BatchCalcMessages in the middle of its try block and never clears it. The window sets both shellservices.ShowCalcMessagesHook and textout.ShowCalcMessagesHook, and it puts the help-topic hook and the text-output and diagram-limits installers in separate places. The hooks are spread across several globals with no install or restore pairing. A batch run therefore leaves its hook behind for whatever runs next, and tests have to reset several objects. I'll move to the single Services struct from platform/services.h. BatchServices builds the batch set: only ShowCalcMessages is filled and everything else stays empty. RunBatch installs it next to the launcher swap, keeps the previous set and puts it back after the try, the same way it already handles the prompter and launcher.

Declaring BatchServices in the header lets tests check exactly what a batch run offers, mainly that ShowCalcMessages is set and the other members are empty. The window side gets a matching WindowServices. The spring test fixtures switch from shellservices to services(). A test should run RunBatch and confirm the earlier services are back in place afterwards, including on the error paths.